The trick of setting a progress bar's value without letting QProgressBar paint it is copied in two places: BarraAttesa::mostra and frmCONTROLLA::mostraAvanzamento each inline it, comment included. Both should share one implementation, so the trick and its explanation are maintained in a single place.

Today BarraAttesa::mostra turns updates off, calls setValue, turns updates back on, and then paints once through ridisegna. frmCONTROLLA::mostraAvanzamento does the same with BarraWait, then sets the label text and repaints the bar and the label itself. The reason is the same in both: QProgressBar::setValue paints by itself whenever a pixel changes, and with updates off it only stores the value. Keeping two copies means two comments and a real chance that they drift apart.

I'll move it into a free function in the mb13 namespace that takes any QProgressBar and a value. It goes next to BarraAttesa and is declared in that header, which frmCONTROLLA then includes. A free function fits better than a BarraAttesa method because BarraWait is probably a plain QProgressBar. The long comment moves to the declaration. Callers still do their own painting, so the cadenza_ throttling and the explicit repaint calls don't change. A test should check that after the call the bar reports the new value and still has updates enabled.